When a document cannot be opened at startup, the error box appears before the main window is shown, and it is not centred anywhere sensible on screen. The message box should appear centred on the screen when its parent window is missing or not yet visible.

NewBox always asks GTK for GTK_WIN_POS_CENTER_ON_PARENT. That works once the main window is on screen. But when opening a document fails early, the box is created with a parent that exists but has not been shown yet, or possibly with no parent at all. Centring on an unmapped parent gives a poor placement, probably the parent's unrealised default position or a corner of the screen. The fix is to check whether the parent is present and gtk_widget_get_visible reports it visible. If so, I keep CENTER_ON_PARENT. If not, I fall back to GTK_WIN_POS_CENTER.

I am keeping the transient parent and modality as they are. Only the position choice changes, so callers need no changes. The null-parent case is covered by the same check. A useful test opens an unreadable document at startup and confirms the dialog lands in the middle of the screen. It should also confirm that errors raised after startup still centre on the main window.